When a file is converted from the dialog, any warnings about what the conversion could not carry over (undecodable bytes, characters the destination charset cannot hold) appear only in printed output. The "Conversion finished!" box says nothing about them, so someone working only in the dialog never learns their file lost content. The finished box should carry the file's warnings under its usual text. The single-file conversion should also hand its file record back to the caller, so the dialog can act on how the file ended, for example a refusal.

At present FinishFile calls ReportFinished(run.settings) inside the completion block whenever the result is Converted. Only afterwards, following PrintSuccess, does it call ReportLosses to print the loss lines. Because the box is raised before the losses are known as text, and ReportLosses prints directly without returning anything, the dialog has nothing it could show. The report side is turning its printers into text builders: LossWarnings returns the warning lines as a string, and ReportFinished takes those warnings. On my side I build the warnings once, only when the result is Converted, and pass them to ReportFinished. Later I print that same string with PrintMessageText in the place where ReportLosses used to run. I prefer this to building the text twice because one string guarantees that the box and the printed output say the same thing. I also move the call to ReportFinished out of the completion block. If I kept it inside, the warnings would have to be computed there, and FinishFile would lose its simple order of conversion result first, then reports. A clean conversion gives an empty string, which presumably leaves the plain box.

Reported now has to leave the anonymous namespace, because the header declares it for other callers. The dialog probably needs it to name the file when it asks whether to convert a refused file anyway.

ConvertFile now returns the unique_ptr<CFileRun> rather than a bool, so its callers must change to test the record instead. The boolean that FinishFile returns is dropped here, so callers have to read success from the record. Tests should check three things. A lossy conversion passes non-empty warnings to ReportFinished, and the printed output holds the same text. A clean conversion passes empty warnings. A failed conversion neither builds warnings nor shows the finished box.